The benchmark that compares the CPU cost of playing a GIF with TGIFAnimator against QMovie is misleading. Every one of the four alternating slices builds a new window, decodes the GIF again and then throws everything away, so each slice starts with nothing decoded. A logo that plays for minutes keeps what it has decoded from one cycle to the next. The benchmark should measure that steady state. Each player should keep its window and decoded state across all slices. The slices should still alternate, so that changes in machine load affect both players alike.

Right now `PlayAnimator` and `PlayMovie` each build a `QWidget`, load the GIF into a `TGIFAnimator` or a `QMovie` on a `QLabel`, show and settle the window, and call `Measure`. `Measure` takes the CPU time around a started event loop that runs for `ms` milliseconds. After that the window and everything in it is destroyed. `main` calls both functions once per slice through a pair loop and adds up the CPU seconds and frame counts. Setup is outside the timed span. But every slice still starts from a fresh decoder. Whatever either side keeps between frames is cold at the start of each slice: composed frames, decoded data, the movie's position. With only four slices, the first loop of every slice probably costs a noticeable share of the total. That is not what a long-running logo pays.

The fix is to make each player a long-lived object. I'll introduce a small base class holding the window and a frame counter, with virtual `Start` and `Stop` and a `PlayFor(ms, total)` method. `PlayFor` notes the CPU time and frame count, starts playing, runs the event loop for `ms`, stops, and adds the differences to the running `Run`. The two concrete players set up their content once, in their constructors, and call `ShowAndSettle` there. `main` builds both players before the loop and alternates `PlayFor` calls. I considered keeping the free functions and caching state in statics, or keeping `Measure` with its `std::function` start hook. But a start/stop pair on an object that owns its state states the intent directly. So `Measure`, the pair loop, and the `<functional>` and `<utility>` includes can all go.

Stopping matters. Both windows now exist at the same time, so the player that is not being measured must be idle during the other's slice. Otherwise its timer or frame callbacks would charge CPU time to the wrong total. The animator's `Stop` calls `SetAnimate(false)` and the movie's stops its `QTimer`. Frames must be counted as a difference per slice, because the counter now runs across all slices. The idle window stays shown. It should cost nothing while stopped, though a stray repaint could still land in the other player's slice.

Member order in the movie player needs care. The `QByteArray` has to be constructed before the `QBuffer` that points at it, and the buffer before the `QMovie` that reads from it. Declaring them in that order also makes them destruct in reverse, which is safe. The label is a child of `window_` in the base class, and the base is constructed first, so parenting it in the initializer list works. `window_` is destroyed last and deletes the label and the animator, since both are children. The timer's lambda captures `this`. The timer is a member destroyed before the window, so no timeout can fire on a half-destroyed object. The animator's `SetOnFrameChanged` callback also captures `this`, for the frame counter in the base. It is owned by the animator, which dies with the window, and the window is destroyed after the derived part. By then animation has been stopped, so that is probably fine, but it is worth a check.

The movie player now uses `setBuffer`, `setDevice` and `setFormat` instead of the `QMovie` constructor that took the device and format. The behaviour should match what the old constructor did, with `jumpToFrame(0)` and the first pixmap set before the window is shown. The printed summary lines and their format stay unchanged.

To check the result, run it with a few seconds per player. Both frame counts should come out close to what a 100 ms frame interval gives over the full play time. That confirms frames are counted across slices and that neither player runs while stopped. The CPU figures should no longer include a first-loop cost repeated four times. In particular, the animator's total should drop if it caches composed frames.